Every export that works per pixel format repeats its own chain of format tests: 32 bpp, then 24 bpp, then 565, 555/1555, 4444 and 8-bit. `DrawMixAlpha` has its own copy. The copies can drift apart in test order or in how 1555 is handled. I want `DrawMixAlpha` to pick its kernel by the one rule every export shares. Results for each format must stay exactly as they are today.

Today `DrawMixAlpha` tests `dst.bpp` for 32 and 24 and calls the matching `DrawMixAlphaBytes` instance. For other depths it calls `PixelKind(dst)`. It sends 565 to `DrawMixAlpha16<Fmt565, …>`, both 555 and 1555 to the 555 instance, and 4444 to the 4444 instance. Anything else, 8-bit included, returns false. The other exports (loaders, `DrawBitmap`, `GetPixel`/`SetPixel`, the fill routines) carry the same chain. They are moving onto the shared `ByKind` helper in the common header. It takes six kernels as template arguments in a fixed order (32, 24, 565, 555, 4444, 8), keeps the same order of tests, and sends kinds 555 and 1555 to one kernel.

There is no alpha-mix kernel for 8-bit surfaces. I pass `nullptr` in that slot. `CallKernel` then yields `R()`, which is false for a bool return, so the old fall-through stays. The dispatch surface is `dst`, forwarded again as the first kernel argument. The kernels are specialisations of function templates used as `auto` template arguments. I should check that the compiler accepts them there and that `R` comes out as bool from the 32-bit instance. A test should pin that each format reaches the same kernel as before, that 1555 uses the 555 path, and that 8-bit and unknown kinds return false.